When an edited file is uploaded back to the device, the transfer journal records it as a plain upload, so it cannot be told apart from ordinary uploads. Some transfers should also not be journalled at all. The journal needs to show edit uploads as their own action.

Right now journalFile in CFileSend skips only folder entries of a download, whose localPath ends in a slash. For every other job it picks the action from m_direction alone: Download if it is set, Upload if not. A worker that an edit session uses therefore writes "upload" records for edit save-backs. Also, no caller can tell the worker to leave the journal alone. I'm adding an optional journal action to the worker, set by setJournalAction. When it is present, value_or uses it; when it is absent, the direction decides as before. The edit session sets EditUpload before it starts the upload, and it also passes the deviceCode to the worker, since records carry m_deviceCode.

I'm also adding an m_journalled guard to the early return so that callers can switch journalling off. This is probably meant for transfers whose result is recorded some other way, like the compare reads, which journal their outcome through journalCompare. How that flag gets set, and whether it defaults to true, still needs a look.

The new action entries need their label rows, such as "edit-upload". Tests should check three things: a worker with an override writes that action, one without an override keeps the direction-based action, and a worker with journalling disabled writes nothing.